The main window is hard to use from the keyboard. Tab wanders in creation order, and in the domain box it types a tab character instead of moving on. While the single view is open, Tab and Space (and screen readers) still reach the batch controls hidden underneath it. Enter in the keyword and filter boxes does nothing. Only the batch list sorts on a header click; the two keyword lists do not. There is no way to copy several rows out of any list into a spreadsheet. All of this should work the way a normal desktop form does.

Today `buildControls` creates the widgets on the form and leaves Qt's default focus chain alone. That chain follows creation order, so Tab jumps between the two views and across the screen in no readable order. `Text1` is a `QPlainTextEdit`, and it swallows Tab as a character even though a domain line never holds one. `Command14_Click` and `Command19_Click` only toggle `Frame1` and `Frame2`. The batch controls (`Text1`, `Command2`, `Command12`, `Command10`, `Command9`, `Command3`, `ListView1`) are apparently siblings drawn over `Frame1`, not its children. So hiding the frame leaves them live under the single view, where focus, keys and accessibility still reach them. Only `ListView1` has a `ColumnClick` handler. The list view is single-selection, so multi-row copying cannot even start.

For Tab, I set `setTabChangesFocus(true)` on `Text1`. I then build two explicit chains with `QWidget::setTabOrder`, a small lambda walking an initializer list pairwise. One chain covers the single view (Text5 through ListView2) and one covers the batch view (Text1 through ListView1), each left to right and top to bottom. I keep them separate rather than one long chain. Qt skips hidden widgets when moving focus, so once the hidden view's controls really are hidden, each chain effectively stays within its own view. ListView3 sits in the single chain before ListView2. It is hidden most of the time and is skipped then, and reached when it is shown.

For the covering problem, hiding the controls is better than disabling them or adding an event filter. `setHidden` removes them from focus, key handling and screen readers at once. On screen nothing changes, because the single view paints over them anyway. I put this in one `coverBatchView(bool)` so the list lives in one place. I call it from both view switches and from `Form_Load` with `!Frame2->isHidden()`, so the start state is right whichever frame the design shows. Both switches also move focus into the newly shown view: `Text1` for batch, `Text5` for single. Otherwise focus would be left on a widget that just got hidden.

Enter in `Text5` and `Text6` I wire straight to `Command11` and `Command13` via `returnPressed` → `click`. That reuses whatever checks those buttons already make, including the filter's "请输入数字！" message. The existing event filter on those boxes stays installed. It probably still needs a look to confirm it does not also act on Return.

Sorting ListView2 and ListView3 needs `ListView2_ColumnClick` and `ListView3_ColumnClick` connected. They go through a shared `sortByColumn`. Sorting the keyword list while a run writes into it is only sound if the run addresses rows by entry rather than by position, and that has to be handled alongside this. For copying, each ListView raises `CopyRows`. I connect all three to `copySelectedRows`, which takes `selectedRowsText()` (selected rows in the order shown, cells tab-joined) and does nothing when the selection is empty. The system clipboard can be held by another process. So after `clear` and `setText` I read the text back, and on a mismatch I show "复制失败，剪贴板暂时不可用，请重试！" rather than failing silently. The list must also switch to extended selection so Ctrl+A and Shift/Ctrl clicks work.

Tests should pin the Tab sequence within each view. They should check that Tab in `Text1` moves focus rather than inserting a tab. They should check that each batch control is hidden after `Command19` and in `Form_Load` when the single view starts visible, and shown again after `Command14`. Enter in `Text5`/`Text6` should trigger the same outcome as the button. Header clicks on ListView2/3 should sort. A copy of a multi-row selection after sorting should put the rows in display order on the clipboard. A clipboard that refuses the text should produce the failure message.